The Unicode-name inspection currently takes an InspectionNeed argument and checks it itself. That ties the inspector to the pipeline's scheduling, and it reaches back into the pipeline header to do so. The decision whether the inspection runs at all belongs to the pipeline's plan, and the inspector should only inspect. Its results for documents where it does run must stay the same. This is part of a wider move of the driver, loading and pipeline code into an engine area, and the tests should follow that layout.

Right now inspect_unicode_names takes an InspectionNeed as its last parameter. It returns an empty summary at once when should_run(need) is false. To call should_run, the inspector's source includes the pipeline header, and its own header forward-declares the enum. The pipeline's into_inspections_with_syntax_staged passes plan.unicode_names straight in, so the gating decision is made in the wrong layer. This also creates a dependency from an inspector on the pipeline.

I'll drop the parameter, the forward declaration and the pipeline include from the inspector. I'll move the should_run(plan.unicode_names) check into the pipeline, which calls the inspector only when the plan asks for it. When the check is false, the pipeline leaves summary.unicode_names as it already is. I'll check the field's default to confirm it matches the empty summary the inspector used to return early. I could keep the parameter and just default it, but that keeps the dependency and leaves two places deciding the same thing. The VORN_STAGE(InspectionStage::UnicodeNames) hook still fires either way, so stage reporting doesn't change.

In the test file, inspect_bytes loses its need argument. The includes for driver, loading and pipeline move to the vorn/engine paths. NotApplicableNeedReturnsAtOnce goes away because the inspector no longer has that behaviour. The other tests, including the depth-limit one, stay as they are. A pipeline-level test that checks the unicode-name findings are skipped under a NotApplicable plan would be the right place to pin the moved gate, and I should check whether one exists.